The bounded "read the whole file or refuse it" routine sits in the text-decoding code, although it has nothing to do with decoding. Standard input keeps its own copy of the same loop, and profile reading does a single sized read instead. Each caller should share one bounded read with the same limits, refusal and failure rules.

Today ReadWhole in the text-file code reads from a QIODevice in 64 KiB pieces. It asks for one byte beyond maxBytes so that a file that fits exactly is told apart from one that is too large. It clears the bytes on TooLarge or Failed and stops at a zero-byte read. Console::ReadAll repeats that loop with fread, ending on a short read and checking ferror. ReadWholeFile in the profile code reads once, sized by qMin of file.size() and MaxFileSize plus one. I want the loop written once, in its own core header, driven by a read callback, with ReadWhole as the QIODevice wrapper. The text-file unit then drops ReadWhole, its QIODevice include and the forward declaration.

Console passes an fread callback. It keeps an "ended" flag so a terminal is not asked again after a short read, and it returns -1 when ferror is set. Profile calls ReadWhole against MaxFileSize. The include of Console, and Profile's byte-order-mark handling, still need a look while I am there. Tests should pin down input of exactly maxBytes as Whole, one byte more as TooLarge, a failed read as Failed with the bytes emptied, and input arriving in pieces.